The facility animation tests have two problems. First, one of them loads the generated sample database through the DAO layer, which ties the whole file to that sample's contents, to the database code and to how fast it loads. Second, the check on the operation text from SetCurrentAnimationParams compares against a hardcoded string ("1.1 Charge1.2 Heat"), so renaming an operation in the hand-built fixture breaks it. The animation tests should run only on hand-built facilities and check the operation text against what the vessels themselves report.

The file tests the animation clock and the state of vessels and streams at a given time. Most of it builds facilities by hand through the model fixtures. One test, SampleAnimationTest.PlayingTheRunVisitsEveryOperationTimeInOrder, is different. It opens the sample database with CDaoDatabase, reads it with ReadVisioDatabase, collects every time from each vessel's and each connecting stream's GetTimeList into a std::set, then steps Animate until AnimBoundaryReached and checks that every time was visited in order. That test alone pulls in SampleDatabase.h, batchplant/db/Dao.h and <set>, and it explains the header comment's phrase "and on the generated sample".

I want this file to depend only on the animation and procedure code and the hand-built fixtures. The sample test covers the whole run end to end. That is useful, but it belongs beside the other tests that use the sample, not in a unit file about the clock. The ordered-visit property it checks probably has to be kept on the sample somewhere else; where that coverage ends up still needs a look. Removing the test also lets me drop the three includes and the sample mention from the header comment. I will check that no other test in the file uses std::set, MessageRecorder through those headers, or anything from Dao.h before I drop them.

The second fix is in TheTimelineHoldsTheTimesOfVesselsAndConnectingStre…. After SetCurrentAnimationParams(now, ops), the test compares ops with a literal that encodes the fixture's operation names and numbering. That is fragile. What the test should pin down is that the facility builds ops by joining the current operation text of each vessel in order. So I will assert that ops equals a->GetCurrentOp(100) followed by c->GetCurrentOp(100).

One edge case matters here. If both calls returned empty strings, the equality would pass without showing anything, because an empty ops would match. So I first assert that a->GetCurrentOp(100) is not empty. That keeps the check meaningful. The time 100 has to be the moment the facility is at after this step. The neighbouring assertion that now + a->GetCurrentTime() is 200 shows the clock position, and I will confirm that 100 matches the time ops is built for. The assertions that follow, on selection, stream use, heating, GetFramesPerInterval and setStreamTimes, stay as they are.

Afterwards the test should still prove three things: the operation text is non-empty, it is the vessels' current operations joined in order with no separator added by the facility, and the unchanged clock and flag assertions still hold. Dropping the sample test loses whole-run coverage in this file, which is why it needs a home elsewhere. The profile tests are being tidied at the same time, with the header comment there now pointing to ProfileReference.h, but that work is separate from this file.